Write-permission checks only look at who is writing, not at what is written. A user admitted by role can still change fields whose write rule admits only the creator, on documents they did not create. Permission and owner scoping should also account for the fields an update or upsert writes.

Right now `check_write_perm` returns allowed as soon as `admitted_without_creator` holds, and `owner_scoped_filter` scopes by owner only when `writes_only_as_creator` holds. Neither one knows which fields the write touches. So a field whose rule admits only "creator" is not enforced for someone admitted by role. I'm passing the written data into both functions. When a role-admitted context writes a creator-only field, the existing probe path and owner filter should apply. In that case the probe should match the document's "createdBy" directly, not re-evaluate the model rule. Callers pass `data` for updates and an empty object for removals, since a removal writes no field.

This test file only needs its calls updated to the new signatures. I pass `Json::object()` so the existing decision-table and owner-scoping expectations stay unchanged. New cases should pin down the creator-only-field path: the probe is required, the owner filter is applied, and a role admission with no such field is unaffected.